Two scoring fuzz harnesses each carry their own copy of the same setup. Each has an identical Client builder, identical hard-coded definitions of the three test clients (slot 2 is the invalid test), and the same loop that copies the valid supplied files into the program folder. The copies can drift apart, and then the harnesses would quietly score different clients or start from different files. I want both harnesses to use one shared definition of these clients and one shared way of setting up the valid files.

Right now this harness's LLVMFuzzerInitialize walks QDir(ZEP_FUZZ_VALID_FILES) and writes each file into the program folder with WriteInput and ReadBytes. LLVMFuzzerTestOneInput fills ClientTable slots 1 to 3 through a local Client helper. That helper sets every field to a fill character, names the client "Fuzz Client", and sets the answers and gender. The other scoring harness has the same helper and the same three calls, with its own copy of the folder loop. Nothing is wrong yet. It is just duplication that nothing checks.

I'll move both pieces into the shared harness support file, next to PrepareRun, and declare them in its header. CopyFilesToProgramFolder takes a folder path. ScoringClient(int slot) returns the client for slots 1 to 3 from a small static table that keeps the current fill, answers and gender values. The header then needs to include ClientRecord.h. I considered a shared array of ready-made ClientRecords, but a function keyed by slot fits both callers better. One writes into p.ClientTable per input, the other fills its own Clients[4] once at init. Both can just loop slot 1 to 3. ScoringClient indexes kinds[slot - 1] without a bounds check, so only 1 to 3 are valid, and the header comment should say so.

The other harness still builds its QDir for later use, so there it can pass valid.path(). The comments about the invalid second client and the filled court history should move to the header. A check that matters: both harnesses should behave exactly as before. That means the same clients in the same slots, the same slot-2 invalid-test handling, and the same report-absence REQUIRE when scoring refuses.